The Notification page of the options window, like the other pages, depends on the whole options controller even though it only touches the general settings. Each page should depend only on the slice of options it actually uses, so pages are simpler to follow and to test on their own.

Today NotificationPage holds an OptionsController reference and reaches the general settings through General(). It also calls BoxClicked, BrowseSound, BrowseSoundEnabled, LabelClicked and ControlChanged on it. That ties a small page to the whole controller, skins, weight files, chess sets and heuristics included, so any change there touches this header. I'll have the page take a GeneralOptions& instead and include only that header. Everything the page needs lives on it, with Controls() standing in for General(). GeneralPage shares the same GeneralOptions. Skins, Saved AI, Chess set and Heuristics each get their own narrow type, which is better than handing every page the full controller under a different name.

Behaviour should not change. The same box, label, browse and timeout handlers run, and Refresh still blocks signals while setting the timeout. What still needs a look is the place that builds the pages: it must pass the right options object, and that object must outlive the page. A test should check that clicking the notify boxes, using Browse and changing the timeout update the general controls just as before.